The conversion from a MacPreferenceValue to the form the preferences store keeps (Boolean, integer as text, decimal, string) exists twice. One copy is private to the Mac preferences code. The other is a hand-written copy in test helpers. If the two drift apart, the tests stop checking what production really writes. The tests should check against the same conversion the writer uses.

Right now a file-local `toStored` in the preferences code turns a MacPreferenceValue into a platform::PreferenceValue. It tries the Boolean, integer, decimal and string accessors in that order, and integers become `Stored::Integer` holding `QString::number`. `write` uses it before calling `store.setValue`. The test helper `stored` repeats the same four branches line for line. Nothing keeps the two in step, so a change to how integers are formatted, for example, would leave the tests asserting the old shape.

I'll make the conversion public as `storedValue`, declared in the header next to `systemStore` with a short comment, and move its definition out of the anonymous section to sit beside `systemStore`. `write` will call it instead of `toStored`. The test helper `stored` will just forward to `MacPreferences::storedValue`, and its old comment goes. I'm keeping the thin helper rather than renaming every call site in the tests, because that keeps the test churn small. Behaviour does not change. The branch order and the fall-through dereference of `stringValue()` stay the same, so a value with none of the four kinds still isn't handled here; `toValue` rejects complex values earlier. One test should pin down the mapping of each kind directly, especially that an integer comes out as Integer text and not as a decimal. I still need to check that nothing else referred to `toStored`.